Today the timeline page controller decides only about loading and refreshing. Everything else a status row does is left to the page: deleting a status, starring it, replying, reposting, showing the unread-mention count, and getting back to the top before a refresh. Refresh failures arrive only as a raw message, with no sense of whether statuses are showing or whether the page is on screen. The controller should own these row actions and the unread-mention count. It should pick how each failure reaches the reader (a toast, an alert, or text where the list would be) and handle scrolling to the top reliably before a self-started refresh. That keeps behaviour consistent and testable outside QML.

Right now the controller's onStateChanged pulls refreshError and emits refreshFailed with the bare message, but only when the error first appears. It then clears unread mentions once the list has statuses. Deleting goes through deleteStatus(QObject* activity, ...), which casts an activity handed in from QML. It never asks for confirmation itself. The confirm dialog, favourites, reply and repost all live in the page. loadMoreError is never surfaced. Nothing tells the page how many mentions are unread, even though the controller already holds the activity.

My plan is one entry point, trigger(kind, item), switching on StatusRowActions::Kind. A favourite toggles at once through a FavoriteCubit the page hands in as a property. Delete builds two AlertButtonItems, Delete (destructive) and Cancel, and emits alertShown. Only when Delete fires does it call m_activity->deleteStatus with the timeline's account. Reply and repost emit composeRequested with the route that StatusRowActions::composeRoute gives. Because the activity is now the stored m_activity, the QObject* cast goes away. The confirmation becomes testable, since a test can grab the button and trigger it.

For failures I want to route everything through FailureNotice::decide and not invent rules here. I give it the origin (Refresh, Paging or Action), whether statuses are shown, and the new onScreen property. An Inline form becomes inlineError. A refresh error takes precedence over a paging error, and the paging error only fills in when no inline text exists yet. Toast and Alert go out through noticeShown. As before, that only happens when the refresh error was not already shown, so the wasShown exchange stays. canRefreshProgrammatically and the mention clearing both use a new showsStatuses helper.

Favourite failures are the awkward edge. FavoriteCubit is per account, so every open page of that account hears toggleFavoriteFailed. I keep a set of status ids this controller toggled, and only the page that removes the id from its set shows the toast. That way one failure doesn't pop up several times. The set is cleared when the cubit is swapped, and the old cubit is disconnected. I do the same disconnect for the activity, which I now connect to so that unreadMentionsChanged fires. unreadMentions reads accountNotifications by the timeline account's uniqueId, so setTimeline must emit unreadMentionsChanged too.

For scrolling to the top, the list view can land short when rows above grow while it moves. beginScrollToTop resets a counter and records whether a refresh should follow. correctTowardsTop says "correct again" while the distance is at least half a pixel, capped at five corrections. After that, or once it is close enough, it emits refreshIndicatorRequested exactly once, using std::exchange on the flag. The cap keeps a layout that keeps changing from looping.

The QML page has to drop its own dialog and favourite wiring, bind favorites and onScreen, and listen to the new signals. The header needs these properties. Tests should pin down several things. unreadMentions must follow the activity before and after a refresh. A failed refresh must give a toast over statuses on screen, nothing when off screen, and inline text on an empty page. Delete must send the destroy request only after the destructive button fires. A failed favourite must toast only on the page that toggled it.